Exporting a large table to .xls needs far more memory than it should. Every new sheet is held in memory in full, and then the entire workbook stream is copied again before the file is written. A table of a few hundred thousand rows can therefore exhaust memory. Exports, both new workbooks and sheets appended to an existing workbook, should keep memory use modest. The resulting files must stay byte-for-byte identical to what is written today. No extra files may be left in the folder. If a source fails or is cancelled partway, no new file may appear and an existing workbook must stay exactly as it was.

Right now `BiffWorkbook::addTable` builds each sheet with `buildSheet` and keeps the bytes in `newSheets_`. `BiffWorkbook::serialize` reserves space for the kept part, the globals and every new sheet, then concatenates them into one buffer and patches the BoundSheet and index offsets. `writeNewWorkbook` stores that buffer in the stream entry's `data`, and `writeCompoundFile` writes it out. At the peak, then, every sheet exists twice in memory: once in `newSheets_` and once in the serialized stream. `appendSheet` has the same shape after it reads and parses the old file.

My plan is to write each finished sheet to a spill file as soon as it is built and keep only its size and its offset in the spill file. The spill file sits in the folder of the target path, and I take "." when the path has no parent. That way it lands on the same volume as the output, and the space it uses is space the export needs anyway. I can't stream the sheets straight into the compound file instead. The globals need each new sheet's absolute offset before any sheet is written. The compound file header and FAT also need the stream's total length before any sector goes out. So I'll split `serialize` into three pieces. `buildGlobals` produces the globals and the fixups. `streamSize` adds up the globals, `kept_` and `newSheetSizes_`. `writeStream` emits the globals, the shifted kept part, the spilled sheets and the padding into a sink. On the compound file side, a stream entry gets a `producedSize` and a `produce` callback that are used in place of `data`. The writer calls `writeProduced` for large streams. For a stream under the mini-stream cutoff it materialises the bytes, since such a stream is small.

The 2 GB limit is tricky. Today it is checked inside `serialize`, within the try block that turns a `FormatProblem` into a refusal. Now the check has to happen in `streamSize`, before `replaceFile` starts. That way an over-large workbook is refused without ever touching the target. The size must also apply the same minimum stream size that the padding uses, so the declared length matches the bytes that are produced.

Failure handling matters most here. If the source throws during `addTable`, whether at the first row, after the first sheet has spilled, or at the last row, the spill file has to go away when it is destroyed. `replaceFile` must never get as far as renaming. In `appendSheet` the book and spill now outlive the try block, so I keep them in optionals. I also need to check that the stream pointer into `root.children` stays valid until writing. Callers outside this code probably don't need changes, because the public functions keep their signatures.

I'll keep `serialize` so the tests can use it as the reference. The new test builds the same book in memory, puts its serialized stream into a root entry and writes the compound file into a buffer. It then requires the file the exporter wrote to match that buffer byte for byte. I'll run it over three tables. The first is a short one of 10 rows. The second is a 3000-row text table, which exercises the shared strings and their continue records. The third is a 140000-row table that splits across several sheets. I'll check both the new-workbook path and the append path. For append, the reference is the old file's stream parsed and extended in memory.

A second test uses a source that throws at chosen rows. For a new workbook it should leave the folder empty. For an append it should leave the existing file's bytes unchanged. Both tests end by checking that the folder holds only the workbook, with no spill or temporary file left behind.